When the preset browser opens, it lists whatever the last scan of the user preset folder found. Presets that another instance or a file manager added, renamed or removed since then do not show up. Opening the browser should pick up the folder as it is now. It should not stall the editor while a scan is still running.

Today rescan() waits for any scan already under way (scan_.wait()) and then starts a new async scan of files::userPresetFolder(). The constructor calls it once. Calling rescan() every time Face::openPresets runs would therefore block the UI thread whenever a scan is still busy. I want rescan() to never wait. If no scan is running it starts one at once. If one is running it sets a flag, scanAgain_, and the new scan starts once that result has been taken. That puts the start-up logic into a private startScan(), which clears the flag and reads the folder fresh. The constructor calls startScan() directly.

takeScan() then has to start the pending scan after it takes a ready result. finishScan() can no longer take just one result, because a queued scan would be left running. It has to loop while scan_ is valid, taking each result and starting the queued one. Otherwise a test that calls finishScan() could still see stale presets. Tests should pin down that a rescan requested during a scan is not lost, and that finishScan() ends with the latest folder.